The runtime is gaining support for more element types: the small signed and unsigned integers, uint32, uint64 and string tensors, plus sequence-typed graph outputs. The test model builder cannot yet describe some of the models needed to exercise this. It has no way to declare a graph output whose type is a sequence of tensors. It also cannot serialize a bfloat16 initializer, because that element type has no case in its raw-byte encoding. The builder needs both, so tests can build such models directly and check how the runtime handles them.

The builder turns each `TensorValue` into raw bytes with a switch over `ElementType`. Each numeric case casts the double and appends it. The string case appends nothing, and no case exists for bfloat16, so a bfloat16 initializer gets no bytes for its elements. For bfloat16 I convert to a float32, copy its bits into a `uint32_t` with `std::memcpy` (this needs `<cstring>`), and append the upper 16 bits as a `uint16_t`. That truncates rather than rounds to nearest even. Truncation is fine for test fixtures as long as I pick values that are exactly representable, such as small integers or halves. A test reading them back should only use such values.

Outputs currently all go through `fillValueInfo`, which only knows tensor types. I add `sequenceOutput(name, type)`. It pushes an output entry with no dims, `hasShape` false, and a new trailing flag marked true. The output struct in the header probably needs a `sequence` member, with a default of false so the existing aggregate initializers keep compiling. That is worth checking. When `GraphWriter::fill` writes a sequence output, it sets the name and a `sequence_type` whose element is a `tensor_type` of the given element type, with no shape. I keep this separate from `fillValueInfo` rather than adding a parameter there, because inputs never need a sequence type.

Tests should cover several things. A bfloat16 initializer should load with the expected values, or be rejected cleanly if the runtime still doesn't support bfloat16. A model with a sequence output should produce a well-formed proto that the loader accepts or reports clearly. Alongside these, the new integer and string tensor paths in the loader and kernels should get models built here, for example a string `Constant` feeding `Concat` or `Gather`.